The console queries get their connections on their own, each back end with its own hold logic: pool leases, a locked shared connection, `use <database>`. This repeats rules the datastore already applies. Connections should come from the shared datastore store, so the lending rules live in one place.

Today each Backend both describes its dialect and lends connections. The virtual hold() returns a Hold, and two variants exist: LeaseHold around a db::Pool::Lease, and LockedHold around a mutex lock and a shared connection. The helper run() calls backend.hold() and passes hold->conn() to the body. The ui_sqlite/ui_mysql/ui_psql/ui_mssql factories therefore carry pools, paths, databases and connections. That duplicates whatever the datastore does to select a database and serialize access. I will give Queries a std::shared_ptr<datastore::Store> next to the Backend. run() and message_page will take a const Backend& and a Store&, and run() will lease with store.lease() and pass *lease to the body. The Backend becomes pure dialect and behaviour, so it can be const.

I am not keeping hold() as a thin forward to the store. That would leave two owners of connection rules. Dialect moves too: like_escaped calls switch from backend_->dialect() to store_->dialect(). The SQL Server backend still takes a dialect for its SQL pieces, and it has to agree with the store's. Every run() caller has to pass *store_, and the constructions of Queries need a look.

Failure logging should keep working. If store.lease() throws a std::exception, it still lands in the catch and goes to log_failure. Tests should cover three things. First, a lease failure logs and returns false. Second, the lease is given back after the body throws. Third, concurrent timer and HTTP calls each get a usable connection.